The plug-in tells hosts through "clap.latency" that it has no latency. The engine's oversampled limiter now delays all output, dry and wet alike, by a fixed number of samples. Hosts should be told that delay so they can line the track up with others.

Today latency_get in the shell's ports/latency file returns 0 unconditionally. That was right while the engine had no delay. Now the limiter runs its curve at twice the rate and delays the whole output by a constant number of samples, the same at every sample rate. Because of that, a host compensating from our report leaves this track late. The shell is meant to know nothing product-specific, so I don't want to hardcode the engine's constant here. Instead the product interface gets a virtual latency, defaulting to 0, and Ombrel overrides it with its engine's LATENCY. latency_get resolves the Instance from the clap_plugin and asks its product. If the lookup fails, it falls back to 0.

The value is constant and independent of rate. That means I don't need the activated engine or the sample rate, and answering before activate is fine. The same holds for any thread, as the interface comment says.

Tests that expected bit-exact passthrough at Mix 0 must change. The test now expects zeros for the first LATENCY samples, then the input shifted by LATENCY. The render tool should query the extension, pad the input with silence and drop that many leading output samples.